Today a latitude beyond 90° is taken as typed: 95° north becomes a place, and so does 400°. Such a place should be refused like an unrepresentable number. The user should be told which field is at fault and why. A start whose saved place cannot be held should fall back to the first run's place, 48° 52' N, 2° 20' E.

Right now lit_lieu sums degrees and minutes/60 through degres_minutes. It returns nullopt only when a text overflows a double or the sum overflows a float, so any latitude magnitude is accepted. The report tool then prints a single message, "valeur trop grande", which names no field. I want a function that examines the four fields and returns a reason per field, with an empty text for a field that is right. lit_lieu should refuse whenever that function finds a fault, so that both checks share one rule. I split reading from summing, so the examination and the conversion use the same parsing.

Blame needs care. If the degrees alone exceed 90°, the degrees field is blamed. Otherwise the minutes that take the sum past 90 are blamed; for example "0" and "6000", or "90" and "0.5". Exactly ±90 stays valid, and so does 91 with −60 minutes. Longitude stays unbounded but must fit a float. For it I blame the degrees when they exceed FLT_MAX/2, and the minutes otherwise. Tests should pin each case, and should also check that the old tests expecting 95 and 400 as latitudes no longer hold. main in the report tool should print the first non-empty reason. The startup code for saved places still needs a look to use lieu_par_defaut.